The twin-gun enemy waves build their fixed-speed bullet families by hand in a local Shot helper. It spells out every field: muzzle, spare slots, aim point, keep-on-screen box, ship hitbox and look. The Zak4 waves build the same record the same way, and only the muzzle X and the bullet strip differ. Keeping these copies in step is error-prone. The construction should be shared, with each wave giving only what actually differs and the bullets behaving exactly as before.

Today the twin-gun Shot builds a FixedSpeedShots whose family has muzzleX 40 and muzzleY 50. The spare fields and speed are zero, aimX and aimY are 22, and keep is {-20, 540, -20, 480, true}. The ship box is {10, 30, 20, 30} and the look is {&gPicVal201, 20, 7, true}. The Zak4 version has the same literal except for muzzleX 50 and the 24-cell gPicVal2024 strip. That duplication is the problem. The shared header next to FireFixedSpeedShots gets a constexpr SlotShots that takes shots, owner, slot, speeds, muzzleX and a BulletLook, and fills in the constant fields. Each file's Shot then becomes a one-line wrapper.

I make the muzzle X and the look parameters because those are the only values that differ between these two files. Other families with different aim points or keep boxes still build their own records. Those call sites need a look, since a wider helper would just be this struct again. SlotShots has to stay constexpr so the kTwinGunZakAShot constants still fold at compile time. A test should check that each kTwinGunZakA and kZak4 shot constant has the same field values as before, especially muzzleX and the look's picture and cell count.